Connection strings written for OLE DB or ADO providers fail when the matching Microsoft SQL Server ODBC driver isn't installed. If the user names no driver, the session should fall back to a SQL Server driver that is actually installed. If the user does name one, that choice must be respected. Plain ODBC connections should be left alone.

With the ado protocol, a connection probably ends up asking the driver manager for a Microsoft driver by name. On machines where only other drivers are registered, such as the test environment with SQLite3 and FreeTDS, that driver is missing and the connection fails before it reaches the server. The driver decision should live in one place in the odbc layer, which I'll expose as odbc::DriverFor taking ConnectionSettings, so the rule can be checked on its own. Otherwise it can only be seen through a live connection attempt.

The rule has three cases. When Protocol is "ado" and DriverODBC is empty, pick an installed SQL Server-capable driver (FreeTDS here). When DriverODBC is set, it wins regardless of protocol. When Protocol is "odbc" and no driver is named, return an empty string so the connection string alone decides. The test pins all three against the test's own driver registration, and the session code that builds the connection string will need to call this function.